The lookup benchmark reports its comparison against a plain hash lookup under the counter name "ratio_to_hash". We want that counter renamed to plain "ratio", so its column matches the naming we use for benchmark output. The header comment should say what the value means.

BM_LookupByNumber times our phone-index lookup and a baseline hash lookup over the same normalised keys. It keeps the best time of each, oursBest and baseBest, and stores oursBest / baseBest in state.counters under "ratio_to_hash". The file's header comment points readers to that name. The number is fine. Only the label needs to change: the counter becomes "ratio", and the header comment now says the value is our time over the hash's. That keeps the meaning clear once the name no longer mentions the hash.

The calculation itself stays the same, and so does SetItemsProcessed. Anything that reads the benchmark output by counter name probably still expects "ratio_to_hash". Scripts, dashboards or stored baselines need a check and an update to "ratio". If other benchmarks report a similar counter, they should probably use the same name too. To test it, run the benchmark once and check that the output has a "ratio" counter and no longer has "ratio_to_hash".